Taking the pending exception out of the thread state and normalising it is hand-written in several places: the try-statement support, the host's SystemExit and flush handling, and the prebuilt importer's cleanup. The handled-exception calls also carry a failure status and a restore-and-fail path for a case that apparently never happens. I want one shared way to take a pending exception, and simpler handled-exception calls that return the handled triple directly.

Today get_handled_exception fetches with PyErr_Fetch, normalises with PyErr_NormalizeException, and then checks PyErr_Occurred to report Status::failed. take_exception relies on that status: on failure it records CORE_FAILED(clause_line), puts `saved` back and passes the new failure on. That is why it needs `source_file` and the extra parameters. The existing test where a constructor fails shows what really happens. The constructor's KeyError becomes the handled exception and nothing is left pending. So normalisation folds its own failure into the triple, and the failure branch appears to be dead weight.

I want ExceptionState to become a type with its own header, able to take the pending exception either raw or normalised. host.cpp's private TakenException then goes away in favour of the normalised take, and prebuilt_importer's bare PyErr_Fetch becomes the raw take. get_handled_exception takes the triple normalised and keeps borrowed copies for the caller. It then passes the released originals to install_handled, so the thread keeps one reference and the caller another. take_exception keeps only the function name: it adds the traceback entry and returns the handled state. Generated or other callers of take_exception still need a look, since their signature changes. The header must also stop defining ExceptionState and include the new one instead.

The tests need to pin down that no exception is pending afterwards. They should also check that type, value and traceback match the thread's handled slots, and that the traceback refcount is 2. A failing constructor should still leave its own error as the handled one, and the old handled exception should be released only after the new one is installed.